When a driver calls exit partway through a contract run, the child process just vanishes, and the parent cannot tell that from a crash or a hang. The child should report that the process began exiting before the run was complete, and the parent's transcript should record it.

The protocol header documents the line kinds the child writes, ending with "end" once the run is complete. Transcript tracks `ended` and `open_call`. If a driver call runs exit, the child stops without "end", and the parent sees only a missing ending. That is the same thing it would see if the child crashed. Nothing in the protocol says that the process chose to exit. I'll add an "exit" line with a `protocol::Exit()` builder and an `exited` flag on Transcript, which `Take` sets when the line has no arguments. I'll update the header comment too.

In the child, an atexit handler is the natural hook. It has to stay silent after a normal finish, because returning 0 also runs atexit handlers. So I'll route every `Say(End())` through a `Finish()` that sets a flag first. I'll register the handler just after "hello". Say writes unbuffered, so the line gets out before the process dies. This does not catch _exit or abort. Tests should pin parsing of "exit", reject "exit" with trailing text, and check that a normal run produces "end" and no "exit".